The slider and knob style records live in the widget headers, while the GUI bridge keeps tables of style records. The bridge should be able to hold and build slider and knob styles without pulling in the widget classes. All control looks should be declared together in one place.

Right now the slider header declares ASliderStyle next to ASlider, and the knob header declares AKnobStyle next to AKnob. Their constructors and init bodies sit in the widget source files. The button and choice styles already live in toolkit/control_styles.h. That header says a style never owns its bitmaps, because they come from the bitmap cache. The bridge keeps tables of these records, so it should only need that one header. I move both style classes, word for word, into control_styles.h, with their implementations in its source file. Each widget header then includes the styles header. I could instead have the bridge include the widget headers, but that ties the bridge to the widget code it should not need.

The behaviour must stay exactly as it is. ASliderStyle::init still sets magenta transparency on the handle and the overlay. The AKnobStyle defaults stay as they are, as does init's clamp of frameCount to at least 1 and its centre pivot. While I am in that header I also declare ADisplayStyle and the 28-byte fourth-table record, so every table type sits together. I still need to check that files which reached the styles only through the widget headers keep compiling. A test should build each style both ways and check its fields and the transparency calls match the old ones.